Units that desk code runs through the general connection get no protection against collisions with other desks. If another desk changes the same rows in the middle of a unit, the unit simply fails with a conflict, even though running it again would usually succeed. The lower-level server unit runner already retries in this situation. Desk-level units should behave the same way: a collided unit is run again as a whole, with no partial writes kept. Once the attempts run out, it is refused with the same message, which names the number of attempts and the cause.

Today the retry lives only in ServerConnection::runUnit. That runner works directly on a ServerConnection. After its last attempt it throws a StoreError with code Conflict, and it builds the message inline: it gives the number of attempts and the cause. Desk code does not use it. Desk code goes through the abstract Connection, which has begin, commit, rollback and inUnit, and opens Recordsets inside the unit. That interface gives no way to tell whether a failure is a collision that is worth another run, so a serialization failure on the server backend just propagates.

I don't want desk code to reach down to ServerConnection. Whether a failure is a collision depends on the backend, so the decision becomes a virtual on Connection: runAgain(failure, attempt), called after the rollback. ServerStore returns false for anything that isn't Conflict, and true while attempt is below kUnitAttempts. On the last attempt it throws the refusal itself. I'm moving the message into a free collisionRefusal(attempts, cause) so both runners produce exactly the same text. A small helper in a new unitrun header then runs the body inside a unit and commits it. On failure it rolls back, asks runAgain, and returns how many runs it took. Any other Connection implementations also need a runAgain. Probably they should just return false, but that still needs a look.

There are a few edge cases. The refusal has to come after the rollback, so the desk is never left inside a unit. The whole body runs again, including its reads, so the value read on the next run includes the other desk's write. A failure that is not a conflict must go through unchanged on its first run.

The test pins these down with a second desk that increments the same room between this unit's read and its write, but only on the first N runs. If it collides once, the unit takes 2 runs and ends at 2 occupants. If it collides three times, it takes 4 runs and ends at 4. If it collides every time, it is refused with Conflict and the count stays at 0. The refusal message must contain "重试了 kUnitAttempts 次" and the cause's SQLSTATE 40001, and the stored count equals kUnitAttempts, so only the other desk's additions survive. In every case, inUnit is false afterwards.